When the arrival rates multiplied by the batch time add up to an enormous number of arrivals per batch, the simulation never finishes. Calls arrive closer together than the double-precision clock can resolve, so simulated time stops advancing and the batch never ends. Such input should be rejected up front with a clear error that says how to bring the load down.

prepare_run reads the batch values and rejects a network with no traffic at all. After that it installs methods and reads the LA constants. Nothing stops a configuration whose total arrival rate times run.config.batch_time is so large that the gaps between arrivals fall below the resolution of a double at batch-scale times, roughly batch time / 2^52. Once the clock increments round to zero, the batch end is never reached and the run hangs without saying anything. I'll add a check right after the traffic check, before install_methods, so the user gets an error early. It sums net.arrival_rates, multiplies by batch_time, and fails when the expected arrivals exceed 2^52.

I'm writing the comparison as !(arrivals > kClockSteps) so that a NaN count passes through this check instead of being reported as too dense. This is a coarse, expected-value test rather than an exact per-step resolution check, and that is enough to catch the hang. The message gives the total rate, the batch time and the arrival estimate, and points to -f, -c and -t. A test should confirm that a huge rate is rejected with this error and that ordinary rates still run.